The creature-game and player-game test fixtures each hand-build a stationary creature with the same spawner boilerplate, and the two copies have already drifted: only one sets `emergeEvery` to zero. Placing a parked creature on a tile should work one consistent way for every fixture.

Today `TCreatureGame::Place` and `TPlayerGame::PutCreature` each fill in a `TSpawner`. They set the kind, `sprTrans` as the tunnel sprite so nothing is stamped into the background, `tileX` as x and `tileY` as y + 1. Each then calls `SpawnFrom` and takes the last entry of `lstVonkels`. It zeroes `forceY` and sets the destination to the creature's own tile, so the creature stays put. The player version hardcodes kind 1 and never sets `emergeEvery`. The creature version sets it to 0. That mismatch is exactly the drift I want to stop.

I'm moving the body into one free helper, `PlaceVonkel(TForm1&, kind, x, y)`, next to the other shared harness utilities. It is declared in the shared header with a comment giving the kinds. I'm not making one fixture call the other because they are unrelated fixture classes and both already reach the form through `f()`. The helper keeps the creature version's `emergeEvery = 0`, so `PutCreature` now gets it too. That is probably harmless, but I still need to check the player tests that rely on `PutCreature`. A test should pin down that a placed creature sits on (x, y) with its destination there and does not march.